The player and its benchmarks use the default heap allocator setup, which probably lets memory grow across many per-thread arenas. The app should keep its heap in one arena, and every benchmark should run under that same setup so its timings and memory figures reflect the real program.

Today this benchmark's main only forces QT_QPA_PLATFORM to "offscreen" when it is empty and then builds the QApplication. It does nothing to the allocator. So if only the app limited arenas, this copy-playlist benchmark would measure a different heap from the one users get. Arenas are probably created as threads first allocate, and Qt may start threads of its own. The call must therefore come first in main, before the environment is touched or QApplication exists.

I prefer one shared helper in the platform code over setting an environment variable in each main. The allocator probably reads that variable too early for main to change it. A shared helper also keeps the app and all the benchmarks in step. On platforms without such a tuning knob, the helper should probably do nothing; that still needs a look. The app's main and the other benchmark mains need the same call. The memory benchmarks are the place to show that resident memory now matches the running app.